Instrument identity is currently spread out and duplicated. The quantity catalogue works out the instrument kind from device type and model family. The calibration decoder has its own near-identical kind enum and classifier. Firmware-version thresholds such as "6.0.1" and "5.6.2" are hard-coded where they are used. These should become one shared instrument description, so naming, calibration and serial formatting agree and new model rules live in one place.

Today the catalogue header declares InstrumentKind together with InstrumentKindOf and InstrumentKindName, and QuantityContext carries a kind plus a firmware string. QuantityContextOf derives the kind from the session's DeviceType and ModelFamily. The constructor compares the firmware against kNewFirmware "6.0.1" to decide whether to use new names. CalibrationKindOf repeats the same type-21 and family logic under a separate enum, and IdentitySerialText checks "5.6.2" directly. I'm moving kind classification into an instrument module. The context will hold an Instrument and ask it for kind(). The new-firmware decision becomes a capability query on NamedFirstSensor instead of a version compare, and decodeBase and DecodeCalibration will take InstrumentKind.

Session has to expose an instrument member. Every caller of the removed functions or of the old session fields probably needs updating. I want to keep the behaviour identical: type 21 is a pressure meter regardless of family, and an unknown family maps to Unknown, where the calibration code used None. Tests should check that the kind is classified the same for each family and for the pressure meter. They should also check that new-name selection switches at the same firmware boundary as before, and that serial text still switches at 5.6.2.